Keyword alignment can reach back across a pause in the audio. A window then starts in an earlier segment and stitches a keyword together from runs on both sides of the silence. A keyword should lie within one segment, so the alignment window must never extend past the start of the hit's segment.

Right now the aligner's window runs from hit_run - reach to hit_run, clamped only at run 0. The header comment says the same: every run in that range is kept in the table. Because nothing knows about pauses, a long reach can pick up rows from before a silence. The clamp belongs on the segment boundary, not only at zero. The run table needs to track pauses (pause_rows from the settings) and report segment_start for a run. The window then starts at the later of hit_run - reach and that segment start.

Runs before the segment's first one would cost infinity anyway, so clamping the start is cheaper than adding pause costs inside the dynamic program. Anything else that assumes the clamp is at zero has to follow. The spot stream's settle computes the earliest row a hit can align to. Its boundary checks before and after a detection should treat a pause as a word boundary, and an open run that may still grow into a pause has to be checked again later.

Tests should pin down that a hit just after a pause never aligns to rows before it, even with a large reach. They should also check that a detection next to a pause counts as bounded.